The log graph struggles when a metric has many points. Every point gets its own value mark, so the labels pile on top of each other and become unreadable, and drawing them slows the view down. Large logs should plot quickly and show only marks that do not overlap.

Right now `TGraph` draws one mark per Series1 point, and `marks()` promises exactly that. The graph also doesn't hold on to the plot it built. `placeMarks`, which runs again on `plotAreaChanged`, therefore has nothing to work from when it has to decide again which marks fit the new area. So I'm keeping the `GraphPlot` that was drawn last in a `plot_` member. `GetGraph` fills it, and the plot-area handler can lay out from it after a resize.

I'll put the choice of which marks to keep in the shared `thinMarks` helper instead of the widget. Walk the marks in point order and keep each one unless it overlaps, or comes closer than a gap to, a mark already kept. Marks that never crowd each other must all survive. The header comment on `marks()` has to describe that contract. Tests should cover three cases: sparse points keep every mark, dense points keep none that overlap, and a resize redoes the choice. The other performance changes, such as the point marker image, axis tick ordering and turning off view interaction, go in the implementation file.